Datasets with tens of thousands of rows spend too much time and memory growing their per-row arrays: the row-state array, the visible-row view, the natural order and the first chunk of the change log's storage. Each time one of them outgrows its block, the whole contents are reallocated and copied. I want these arrays to grow cheaply at that scale. The change-log behaviour must not change. Edits, deletes and inserts spread across many rows must keep their original values, appear correctly in the delta, count correctly, and be undone in place by CancelUpdates.

Today `rowState` is a `std::vector<uint8_t>`, and `view` and `order` are `std::vector<int32_t>`. `Chunked` keeps its first chunk as a `unique_ptr<T[]>`. When that first chunk has to grow, `resizeFirst` allocates a fresh `new T[n]` and memcpys the old elements across. Every growth step of these arrays therefore copies all existing bytes. For small datasets that cost is negligible. Once the row count runs into the tens of thousands, these arrays move past what the ordinary heap handles well, and the repeated full copies start to matter.

My plan is to introduce a row vector whose large growth remaps pages instead of copying bytes, and use it for `rowState`, `view` and `order`. `Chunked` looks like an obvious alternative, since it already avoids copies once its first chunk is full. But `view` and `order` are sorted, filtered with `remove_if`-style passes, and indexed directly. They need contiguous storage and iterators, which chunked storage would complicate. So the new vector should behave like a vector: `reserve`, `push_back`, `assign`, range-for and copy assignment (`order = view`). It also needs a `toVector()` for `packetOrder`, which still wants a `std::vector`. Inside `Chunked`, only the first chunk grows by reallocation, so that chunk alone becomes one of these vectors. Whole chunks after it stay as they are.

That change in `Chunked` has knock-on effects. `chunks_` becomes raw pointers, with slot 0 aliasing the first-chunk vector's data and the rest owned directly. That means an explicit destructor freeing chunks 1 and up, deleted copy operations, and move operations that leave the source empty so nothing is freed twice. `clear` must free the owned chunks and reset the first one. `resizeFirst` has to trim the first vector to the elements worth keeping before it reserves or shrinks, and then refresh `chunks_[0]`, because the data pointer may have moved. Other code also needs updating: the `mapAll` lambda signature, the temporaries in `updateDerived` and the revive merge, and `natural()`'s return type. Separately, `Column::sameCell` can short-circuit string cells that share the same offset. A copied row shares its texts, so the same offset means the same text or both null.

The most likely place for subtle breakage is the change log. Original values are kept in reused dead rows, `spareOrig` recycles them, and deltas read back through `writeLogged`. A mistake in page growth would surface as a wrong old value or a miscounted change far from row 1.

The test should build 70000 rows and merge them, so the change log spans several pages and these arrays are large. It should then edit every 6999th row, delete the last row and insert one at record 35000. It should check that `RecNo` stays 35000 after the insert, that `ChangeCount` equals the edits plus two, and that `OldValue` holds the original value. In the delta, it should check that each modified row's new and old values agree, and count exactly one insert and one delete, with the delete carrying the last key. Putting one edit back to its original value should drop the count by one. `CancelUpdates` should then restore `Data()` exactly, and indexing on `QTCOMEFETCLI` should bring the restored last row back to the end.